Two test fixtures, ElxReportCalibrated and ElxIntegrate, each carry an identical copy of the code that builds a two-compound test analysis. It has two Gaussian peaks, method peaks P1 and P2 with amounts, and an optional calibration-standard flag. The copies can drift apart. The analysis should be defined once so both suites test against the same document.

Today each fixture's Analysis method builds its document with a TDocBuilder. The builder has one line "A", made by GaussLine(600, 5, …) with peaks at 200 and 400 whose heights scale with p1 and p2. It has method peaks P1 and P2 with a window of 20, whose Amount is p1 or p2 for a standard and 0 otherwise. CalibrationStandard is set on the sample, and the document is saved under Dir / name. The same block appears word for word in both test files. A change to the synthetic chromatogram in one suite would silently leave the other testing something different.

I'll move the builder into a shared helper, test::TwoCompoundAnalysis, taking the path, p1, p2 and standard, in a new tests/tools/TwoCompounds.h. I'll keep each fixture's thin Analysis wrapper so the call sites and the Dir prefixing stay untouched. I prefer a free function to a common fixture base class because both fixtures already derive from TElxFixture and need nothing else shared. The helper must reproduce the values exactly, including the float casts, and the existing report and integrate tests should still pass unchanged. The build setup probably needs a look so the new header is visible to both test targets.